The engine now runs the feature board, the board awards and the repeat chance, but the table of busy watches has no bounds for them. A stuck board or award is never caught, and a long but legitimate board visit has no ceiling that allows for it. Both phases need bounds.

The feature_bounds table pairs each busy phase with a predicate on tb::Engine, a time limit and a list of watches. The bounded phases are spin, bonus game (stoppers.busy(), 30'000) and feature start (10'000). Attract mode has a null predicate and a limit of 0. The engine now also owns a feature form and modules for the board, the awards, reel features, reel skill, lets spin and repeat chance, and none of these has an entry. Whatever checks these bounds probably cannot see those phases at all.

I add two entries. "feature board" is keyed on feature_form.loaded with a generous 600'000, because one Money Belt alone can take about forty seconds and a visit chains rolls and awards. The second entry groups the things that run on the main form after the board: reel_features.running(), reel_skill.running(), lets_spin.rollem, and the repeat chance's start_repeatchance and yes_no timers. It gets 120'000. The running() accessors still need checking. A test should play a jackpot through the board and the repeat chance and confirm that no bound trips.